A refresh that finds nothing changed since the last rewrite is still slow on large indexes. It reads the stored signature and the totals, then rewrites the source snapshots and records the refresh strategy, and each of these steps opens the index file again. Every opening rereads the header page and the schema, and every writing connection checkpoints and syncs its log when it closes. The unchanged-signature refresh should cost far less while storing exactly the same snapshots, strategy, ids and signature as it does today.

Today `reuse_unchanged_signature` works through path-based helpers: `read_source_signature(in.index_path)` and `read_totals(in.index_path)`, and then probably the path-based writes of snapshots and strategy. Each helper opens its own connection. With large pages, the repeated header and schema reads and the checkpoint and sync on each writer's close cost the most. I plan to do the whole step on one read-write connection from `open_index_for_short_write`. It reads the signature and the summary there, then replaces the snapshots and writes the `Reused` strategy inside one `in_immediate_transaction`.

This needs connection-taking forms of the write helpers. I will move the body of `write_source_snapshots` into `replace_source_snapshots(connection, snapshots)` and keep the path form as a thin wrapper that opens the file and starts the transaction. I will do the same for `write_metadata_value` and `write_refresh_strategy`. Other callers then keep their behaviour, and nothing gets duplicated.

The fast path returns a nested optional so the outer "not applicable" case can mean "fall back to the old code". I use the fallback when `lstat` fails, because a missing file is still left to later steps to create, and when the file cannot be opened for writing. When the fast path does apply, an inner empty result keeps today's meaning: the signature mismatches or is absent, the summary fails, or it reports zero sessions. A failed transaction becomes an error through `index_error`. The test should refresh once, clear the snapshots, and refresh again. It should check that the second refresh reports 3 sessions, records strategy `Reused`, and stores 6 snapshots equal to what separate path-based writes produce. It should also check that the indexed ids and the stored signature stay the same.